The archive window's scanning tests press buttons and read whether buttons are enabled through the program's own UI control helpers. Each call has to look the child widget up first and then hand it to those helpers. The tests should instead do this through the shared test-support layer, the same way the other test suites will, using just the window and the control's object name. That keeps the tests from depending on production UI code they don't need. It also makes them shorter and consistent across suites while the window's internals are being made private.

Right now the scanning tests work in two steps. They fetch a widget with child<QWidget>(w, "ekleBTN") or child<QWidget>(w, "tryac"), then pass it to kv::ui::buttonEnabled or kv::ui::clickButton from ui/controls.h. That pattern repeats in the scan outcome test, the failed-acquire test and the scanner-choice test for "tarayiciBTN". The tests are tied to a production header only for pressing and inspecting buttons, and every call site spells out the same lookup.

The other suites I'm touching (the archive window tests and the page preview mail tests) are moving to the same test-side helpers in support/controls.h. There, kv::test::click(w, name) and kv::test::buttonEnabled(w, name) do the lookup themselves. The archive window header is also hiding more of its state behind private, so tests should act only through named controls. I'll switch this file's include from ui/controls.h to support/controls.h and rewrite each call to the two-argument form. I'll also pull in archive/scanrunner.h and archive/scanwire.h, which this file probably needs for the scanning pieces elsewhere in it; that still needs checking. I prefer the name-based helper over keeping child<> plus a new wrapper, because a missing object name then fails in one place with the name in the message. I'm assuming child<> already fails loudly; the helper should do the same.

Behaviour must not drift. The click has to deliver the same press the old clickButton did, so the modal ScannerSourceDialog still opens and whenTheDialogShows still finds it, whether that dialog is accepted or rejected. buttonEnabled must report the same enabled state for " Ekle" before and after "Belge Tara", whatever the scan outcome. The failed-acquire path must still return in under 5000 ms and show exactly one prompt titled "TWAIN Acquire Failed.".

No new assertions are needed. The existing tests already fix the behaviour that matters. " Ekle" is disabled before a scan and enabled afterwards. A successful scan puts a 157 by 196 picture in ScrollPicture1, while a failed one leaves the picture unchanged. Choosing row 1 in the scanner list stores "test:1", and cancelling keeps it. If these pass unchanged with the new helpers, the swap is faithful.